Making a new pack can be cut short and leave a half-built folder in the data folder that then looks like a real pack. A pack should only appear under its pack name once it is complete. The level file extension should be defined in one place.

Right now this header fixes the pack folder names, the slot count and how slots map to file names. SlotFileName builds its name from SlotName plus a hard-coded ".kvo" literal, while the level file code probably defines the extension itself. I want a single source, so this header includes level_file.h and takes the extension from there. The names come out the same as long as that value is ".kvo", which still needs a check. Pack creation is moving to lower-level file calls, and I want a new pack built under a temporary name first and renamed to its pack name only when every piece is in place.

That temporary name needs a prefix known to both the pack store and the checks. A leading dot keeps the folder hidden. Scanning probably has to skip folders with this prefix, and cleanup has to handle ones left behind by an interrupted build. That cleanup probably runs through the store's tree removal, which stays on one file system. Tests should confirm three things: a folder with the prefix is never listed as a pack, SlotFileName(0) still gives "unlimited.kvo", and slots 1 to 100 still give "kivo1.kvo" to "kivo100.kvo".